When a start is refused, the operator only sees "Unplugged or turned-off device!". It gives no reason and no hint about what to check. A start on a USB board whose type was never asked goes ahead anyway, so its samples are measured with another board's scales. A start that fails at the streaming order has already wiped the previous set. Losing the USB board during an acquisition should end it the way a lost serial port does. Refused starts should explain themselves and leave the earlier data untouched.

Right now `AbandonStart` always shows the fixed `kUnpluggedMessage` and turns the start button off. `StartAcquisition` sends "$T" and, on serial, checks the reply for '$'. It then calls `ResetAcquisitionData` and sets `Acquiring` and `LivePlot`, and only after that sends "$F". If "$F" fails, the previous set is already gone. `SendCommand` returns the failure's description, so there is a reason to show, but the current code only treats the result as a yes or no and drops the text.

I'll have `AbandonStart` take the message to show. Two free builders, `StartRefusedMessage` and `UnknownTypeMessage`, go in the header so tests can compare exact texts. For serial, a failed "$T" gives its own reason, and a missing '$' becomes "The board did not answer." Once the board has answered and is quiet, the start asks its type if `DeviceStatus::BoardType` is still empty. Nothing is measured before then. The query needs a `Discovery` and a status, which the application owns, so I inject them with a setter rather than widening the constructor. Either may be null, and then nothing is asked. "$F" moves ahead of the reset, so a refusal leaves the previous set as it was.

The HID transport's `BoardLost` gets connected to a new `OnHidBoardLost` slot. It probably shares a stop-on-loss path with `OnPortLost` that keeps the samples and writes the files. Tests should pin down three things. On a never-asked board the sequence is "$T", "$D", "$F", and the type-2 scales are set. An unknown type, or a "$F" that cannot be written, leaves the earlier rows and samples intact and shows the matching message.